Some command lines that the tool reads are accepted or refused for the wrong reasons. A decimal separator is refused only when it is a control or line-breaking character. Digits, signs, 'e', white space and invisible characters all get through, and a report that uses them cannot be read back as numbers. "--runs" starting from a high "--seed" can count past the largest seed 4294967295. A lone "--" is refused as an unexpected argument instead of ending the options as usual. These should be handled properly, with messages that say what went wrong, and the documented parsing rules should match.

Today ParseOptions treats "--" like any other stray argument and refuses it as unexpected. ApplyDecimalSeparator checks for well-formed UTF-8, for exactly one UTF-16 code unit, and then IsControlOrLineBreak. Conflict checks "--seed" against "--state" and the single-run-only options against "--runs", but it never checks whether the run seeds overflow. I want "--" to end the options once: I set a flag, and every later argument, including "-h" and another "--", is refused as unexpected. The program takes no positional arguments, so that refusal is the honest answer. A bare trailing "--" becomes harmless.

For the separator, I move the judgement into SeparatorRefusal in a shared character-class helper, so the rule lives in one place. I keep the UTF-8 and size check, because a character above U+FFFF still does not fit. CharacterForMessage names the character as U+XXXX and adds the quoted text only for digits, signs and the exponent letter. An invisible or format character shown inside quotes would mislead. I am replacing the old control and line-break test, not adding to it, so SeparatorRefusal must cover controls and line breaks itself. I need to check that it does.

For the seeds, I do the sum in uint64_t: seed plus runs minus one, compared against UINT32_MAX. That way the check cannot wrap. The message states the end seed. The check runs only when both "--runs" and "--seed" are given. The header comment has to list all three rules, and it should say that "--trajectory" and "--plot" are compared by name here, with the files themselves probably compared at run start, which I still need to confirm. Tests should pin seed 4294967295 with "--runs 1" accepted and "--runs 2" refused. They should cover "--" followed by "-h" being refused, "--" alone being accepted, and the message forms for "5" and for a format character.